The lookup window reads and writes the QSO window's call and manager by going straight to the on-screen edit controls. The QSO entry engine is the state that everything else reads. When a manager is chosen in the lookup window it should go into that entry at once, with its modified marks set. The lookup window should also read call and manager from the entry, so it never disagrees with the rest of the program.

Today TQsoWindowLink fetches a TOvcBaseEntryField through qso->Field(field). It reads with GetAsString, and for SetQsoManager it writes with SetAsString and then sets Modified and EverModified by hand. That sets only the widget. The entry's Fields only learn of it if the control's change handlers copy the value back. The QSO window is now moving to an engine that holds what is typed as it is typed and tells the host through the Fields observer of every change. With that in place the engine is the one true copy, and writing to a control behind its back is exactly the mismatch to avoid.

So I read Entry().Fields.Text at the field's index and write through Fields.Edit(fQslMgr, call). I expect Edit to mark the slot modified and, through the observer, to repaint the control, which replaces the manual flag setting. I still need to confirm that Edit sets both Modified and EverModified. The Field helper goes away. The null window case still gives an empty string or does nothing. A test should choose a manager in the lookup window and check that the entry's text and modified marks change, that the control shows the new value, and that reading QsoCall while a call is being typed returns the partial call.